Viewing a byte buffer as a `ByteView` takes too much ceremony. Every call site, in the library and in the tests, passes `.data()` and `.size()` separately, often with a label string after them. These calls are long, so they wrap over several lines. Each one repeats the buffer's name twice, and a pointer could easily be paired with the wrong length. We want to build a `ByteView` straight from a byte vector, with or without a label, and keep the same checked reads and error naming. Every existing caller should move to the shorter form.

Right now `ByteView` is built from a pointer and a length, plus an optional label that shows up in corruption messages. Nearly every caller has a `std::vector<std::uint8_t>` on hand and just unpacks it. In the data-page tests this happens on every `insert` and `replace`: `jet::ByteView(row0.data(), row0.size())`, `jet::ByteView(image.data(), image.size())`, and so on. The library code does the same. `parseProperties` gets called on a property blob, the header page is read through `ByteView(header.data(), header.size(), "header page")`, and the usage-map row and the inline long-value reference are built the same way.

The trouble is the repetition. Writing the name twice makes lines long enough that clang-format splits them. The `FailuresNameTheTableAndColumn` expectations and the `d.dbProperties` assignment are examples. It also leaves space for a mismatch, such as the data of one vector with the size of another. Nothing is wrong at runtime today, but reading and writing these calls costs more than it should.

I plan to give `ByteView` constructors that take a byte vector by const reference, one with a label and one without. The label defaults the same way it does in the pointer-and-length form, so `ByteView(image)` and `ByteView(row, "row")` behave just like the longer spellings. I considered a free helper like `viewOf(vec)`. A constructor is the more natural choice, though, because callers already write `ByteView(...)`. With a constructor, each call site just loses its `.data(), .size()` part. I'll keep the pointer form for real sub-ranges. `renumberPropertyNames`, for example, still compares `r.record.data() - view.data()`, and that keeps working because the view aliases the vector's storage just as before.

One thing needs care. The view does not own its bytes, so a vector constructor would accept a temporary without complaint and leave the view dangling. Every call I'm converting passes a named lvalue that outlives the view, such as `row0`, `image`, `bytes`, `big`, `header`, `h`, `blob` and `c.lvProp`, so behaviour stays the same. Still, I should probably delete the rvalue overload so that `ByteView(encodeRow(...))` cannot compile. An empty vector needs a look too. Its `data()` may be null, and the checked reads should treat that exactly as they treat a zero-length pointer view today. The `EditsKeepThePageWellFormed` case builds rows from `rowBytes(s.size, ...)`, and some of those sizes might be zero. The test `{Bytes{0xFF}, u"", ...}` in the text-codec tests sits right next to that kind of boundary.

Beyond the header, this is a mechanical sweep. It covers the data-page write tests, the row-image tests, the row-decode and text-codec tests, the byte-writer round-trip, the encryption-info test, the property read-back helper, and the library spots that build views over owned vectors: property attach, load and renumbering, header read and rewrite, usage-map row, and long-value inline reference. While I'm at it I'll re-collapse the wrapped lines so formatting stays consistent. I should also grep for any `ByteView(x.data(), x.size()` left behind, in both the two-argument and labelled forms.

The existing tests are the main guard. The page-editor tests check free space, row counts and read-back after insert, remove and replace. The codec and decode tests compare decoded values and exact error messages, and those messages include the label. If the tests pass unchanged after the switch, the new constructors carry both size and label correctly. I'd also add a small `ByteView` test with three checks. A view from a vector should report the vector's size and data pointer. A read past the end should name the label. An empty vector should produce an empty view that rejects reads.